The store browser window only reads the store. Users can already save watches elsewhere, but the browser cannot show them. It does not say which watches have news the user has not looked at, and it cannot turn the filter on screen into a new watch. We want the window to list the store's watches, each with a count of unseen news. Clicking a watch should show those news and mark them as seen. The user should also be able to save the current filter as a watch that starts now, without stalling a harvest running meanwhile.

Today BrowserWorker runs every store query on its own thread through a read-only store::LotBrowser. It knows four kinds of task: Open, Query, Rows and Details. Query and Details can go stale and are dropped when a newer request replaces them. Nothing about watches passes through it, and nothing writes. For the window to show watch news, it needs its own position in each watch's news, alongside the channels' positions, so that "unseen" means "not yet shown in this window." I plan to store that under a reserved channel name, kWindowChannel. Its comment must say that no channel in channels.ini may use the name, or a real channel's deliveries would collide with the window's.

I add three requests. Watches returns each watch with its unseen count. SeeWatch returns the news after the window's position and moves the position past them. AddWatch saves a new watch. They share a new Kind::Watch that never goes stale, because a write or a click should not be dropped just because another one follows it.

Reads go over the browser's existing connection. Writes cannot, because it is read-only. Keeping a read-write connection open would hold up the harvester, so each write opens a short connection with the same busy timeout, uses it for one small transaction and closes it. That needs the open store's path. I keep it in path_, set on a successful Open and touched only by the worker thread.

Edge cases: the watch may have been deleted between listing and clicking, so SeenOutcome carries an optional Watch. If the write fails, the error is a single line and the news stay unseen. WatchSaved reports an error when nothing was written. Tests should pin down that unseen counts fall to zero after SeeWatch and that other channels' positions stay where they were. They should also cover a missing watch, the "хранилище не открыто" error before Open, and the case where a failed write leaves the count unchanged.